Configuration files saved by larkbeam carry no record of which beacon generation's layout they are in. Commands that read a file back, including a fleet plan's "from" file, therefore assume a layout or lean on whatever beacon is attached. A file can then be decoded in the wrong layout without anyone noticing. Files should say where they came from when written. When read, the layout should come from that record, else from what the user states, else from the only layout that makes sense of the bytes. A real contradiction, or no way to tell, should be reported clearly rather than guessed.

Right now the CLI helper ReadImageFile reads up to kConfigFileSize bytes, parses them into a bare Image, and returns nothing else. WriteImageFile calls SaveImageFile with only the image and path. So nothing about origin ever reaches the file, and nothing about generation comes back out. The old FileLayout logic chose the asked layout, else the last beacon's. For a bare file with no beacon it had no layout at all.

The file format is gaining an origin record: a generation, an identification, and a no-limit flag. So ReadImageFile has to fill a ConfigFileContents, which holds the image plus the origin reading, instead of a plain Image. Because the file now holds more than the image, the read limit moves to kMaxConfigFileRead. WriteImageFile takes a FileOrigin and passes it to SaveImageFile. Callers probably build that with OriginOf.

Every CLI command that reads a file needs the same policy: judge, print the warning, and handle each basis. So I'm putting it in one shared helper, ResolveFileGeneration, rather than repeating the switch in each command. The fleet plan reader has its own version because it collects notes and errors instead of writing to the console. JudgeFileGeneration does the real work. The helper only turns the basis into output. Recorded and Stated pass quietly. Judged passes but prints a note saying which reading won. Unknown becomes a usage error that ends with a howToSay hint specific to the caller. Conflict, where the record disagrees with what the user stated, is normally a usage error ending "nothing was done". Some callers, though, let the user's word override a record, for example a flag that forces the layout. For them, statedWins reports the conflict and then switches the basis to Stated with the said generation. File names go through PrintableUtf8, and judged texts through Printable, so odd bytes in a path can't garble the terminal.

Edge cases: a damaged origin record gives only a warning and then falls through to the stated or judged path. A stated value of 0 maps to DeviceGeneration::None, meaning nothing was stated. Tests should cover each basis through this helper: that Conflict with statedWins returns kExitOk and leaves basis Stated, that Conflict without it fails, and that Unknown's message includes howToSay. Every caller of ReadImageFile and WriteImageFile still needs updating to the new signatures.